The codebase still uses the old naming scheme for its core types. Types carry a leading "T" prefix, such as TLayoutDocument, TBoard, TBoardSettings, TNewBoardRequest, TPointF and TByteWriter. Elements go by the German-derived "Objekt" in TObjekt, ObjektList, ObjektPtr and WriteObjektBlock. This clashes with the rest of the style and makes the code harder to read for newcomers. The wanted outcome is plain, descriptive names: LayoutDocument, Board, Element, ElementList and so on. The rename should be applied consistently across the library, the file reader and writer, and the tests. Behaviour must not change.

The undo tests in this file build documents through a small helper, WithPads, which returns a TLayoutDocument holding n round pads on LayerC1. They also use an AddPad helper that calls RecordUndo before pushing another pad. Further down they reach into board internals through ObjektList, TBoardSettings and TNewBoardRequest, and compare connection vectors typed as std::vector<TObjekt*>. These tests only compile because those type names exist. Once the library renames its types, every one of these spellings has to follow.

This is a pure naming cleanup. The prefix style comes from an older convention and no longer helps. "Objekt" is an unclear, half-translated word for what the rest of the code already calls an element: the parser has ParseElement0to2 and the writer has WriteElement. So I am renaming TObjekt to Element, ObjektList to ElementList and ObjektPtr to ElementPtr. The T is also dropped from TLayoutDocument, TBoard, TBoardSettings, TNewBoardRequest, TNewBoardPage, TPointF, TProjectInfo, TByteWriter and the parser class. WriteObjektBlock becomes WriteElementBlock.

I could have left aliases such as "using TObjekt = Element" so the old names keep compiling. That would keep two vocabularies alive indefinitely and hide stragglers. A clean rename lets the compiler find every remaining use, which is what I want for a mechanical change. For the same reason, no logic moves in this file. The test bodies, helper shapes, undo depths and assertions stay exactly as they are; only type spellings differ.

Some identifiers must not be caught by a blind search-and-replace. Functions like NewPad, NewObject and NewDocument stay as they are, and so does the Objects member on a board. The rename is about types, not about every occurrence of the word. Enum values such as FormRound, LayerC1, KindTrack and KindCircle are untouched. TNewBoardPage::RectangleOutline becomes NewBoardPage::RectangleOutline. I also have to watch for collisions. A type named Board now sits next to the BoardPtr alias and a Boards member, and the parser class has a public Boards vector. Those are different names, so they should not clash. Still, I should check that no function or variable anywhere is already called Element or Board in the lumvek namespace.

Beyond this file, the rest of the project must change in the same step, or the build breaks. That covers the board-command tests, the old-format reader with ScaleOldUnits, SetThermalDefaults, AllFinite and ComponentsToGroups, and the writer with WriteElement and WriteBoard. Headers that declare these types and any UI code using them probably need the same treatment, and I'll grep for remaining T-prefixed identifiers and "Objekt" afterwards. The serialized file format must not change. WriteElementBlock should produce the same bytes as WriteObjektBlock did, since only the name moves.

No new tests are needed; the existing ones are the check. The undo tests must still pass unchanged in meaning. Undo and redo should restore the list, and depth one should keep a single step. An edit after undo should clear redo. Restored elements should come back unselected with their Connections relinked, equal to std::vector<Element*> of the peer. Zero point and size should be undone while visibility is not, and each board should keep its own stacks. If anything there fails after the rename, something other than naming slipped in.